The virtual printer has no way to accept a firmware upload. That leaves a flashing tool such as Flashwise with nothing to test against. The printer should accept an upload and answer it, and users should be able to ask it what firmware image it last received by typing the control command "firmware".

Today the VirtualPrinter impl feeds every incoming byte through the CommandFramer and dispatches the framed commands. ExtendedFunction knows about GS ( H but has no upload mode. The text Command interface covers cover, paper, power, offline, online, drawer, pin3, answers and status, and nothing else. I want a FirmwareReceiver member in Impl. Once the enter command arrives through ExtendedFunction, the receiver takes raw bytes ahead of the framer until the upload ends. Feeding those bytes to the framer would break up the image. Power off has to reset the receiver, just as it resets the framer.

In the header I need a public FirmwareSummary() beside Status(). It locks the mutex and returns "firmware: none" or "firmware: N bytes crc32 X, uploads M". I also want to add "firmware" to the comment that lists commands, and Command has to match the word before its table lookup. I keep this separate from Status() so PrinterStatus stays unchanged. Tests should cover two things: the summary reads "none" before any upload, and after an upload the byte count, crc and upload count are right, including across a power cycle that happens partway through an upload.